When the list is saved, some values cannot be stored as they are. Examples are a cost that is not a multiple of 12 and a text too long for its field. Today the save quietly writes different values from the ones on screen. Before saving, the user should see exactly which values will change and agree to it. After a successful save, the list should show what the file now holds. If the save fails, the list should keep the values it showed before.

Today frmEqs::SaveList remembers the folder and checks MaySaveTo and mayReplace. It then emits aboutToSave and writes the pair. If the write reports a problem it returns false; otherwise it calls ListSavedTo and mdlGeneral::document().markSaved(). Nothing compares the in-memory records with what the encoder will actually write, so the list and the file can disagree without anyone being told. I will have the storage side work out the per-record fits by round-tripping each record through the encoder. That way the encoder itself decides what fits, and I don't keep a second set of rules in the UI.

In SaveList, after the existing checks, I ask for the fits of the document's equipments. If there are any, I show the MayFitValues question and return false on refusal. On acceptance I push a FitValuesCommand onto the document's undo stack. Because it is an undo command, the user can still undo the change after a good save. If the write reports a problem, nothing was saved, so I undo the fit. I only do that when the command just below the stack's index is still my command, so I never undo something else. The success path calls markSaved on the same document reference. Tests should check that refusing leaves the list untouched, that accepting changes exactly the listed values, and that a failed write restores the previous values. Tests can use the replaceable handler to answer the question.